The form-data decoder's line reading copies every line into a separate builder, even when the whole line already sits in the read buffer. This costs a copy, and often an allocation, for each boundary and header line. Lines that fit in one read should be used in place, and only lines that span reads should be collected.

Right now readLine takes a caller-owned ByteStringBuilder, resets it, and appends up to `keep` bytes of every line, even when findCrLf finds the CR LF inside the current buffer. getFirstBoundary builds its own zero-sized builder just for this. I want readLine to return a [begin, end) range instead. When the CR LF sits in the buffer at the first look, the range points straight into the buffer between __pos and the CR LF, clipped to `keep`. Otherwise readLine collects the line in a member __line builder. I keep that builder on the decoder rather than with each caller so its storage is reused across lines. It gets initialised with __line(0) in the constructor.

The range stays valid only until the next read, because readInput can move or refill the buffer. Callers must use it before they read again. The fast path still checks `length > limit` and returns -1, but only after it has advanced __pos past the CR LF. The preamble limit of (size_t)-1 still works. getFirstBoundary and the header reader need switching to the range. Tests should cover a delimiter line that lies inside one buffer, one that is split across reads (including a split between CR and LF), and an over-limit header line.